The device's name is spelled inconsistently. The window calls it "Вэкса750v2", but the command-line tool prints and reports it in JSON as "Vexa750", with no "v2". Users and scripts should see the same product name everywhere. It should be built in one place so the window and the CLI can't drift apart again.

In the window, MainWindow::deviceLine builds the name inline from tr("Вэкса"), QString::number(device.model()) and "v2". showDevice builds it again from tr("Вэкса"), shownModel() and "v2". The CLI commands (info, write, flash, console) assemble "Vexa" plus the model number in their own ways and leave out "v2". The cause is simply that every site spells the name itself. I'll add a shownName(brand) method on DeviceIdentity that defaults the brand to "Vexa". The window passes its translated brand, and the CLI uses the default. This is better than giving the CLI its own helper, which would keep two definitions.

"v2" is the product generation, not the hardware revision, so it stays constant. The info text output then shouldn't print "revision 0" next to "v2". It should mention a hardware revision only when it is nonzero. Tests should check that "Vexa750v2" comes out the same in the JSON "model" field and the text output, and that the revision appears only when nonzero.